A numeric setting that the printer reports outside its field's range shows the wrong number when 32 bits cannot hold it. For example, "+4294967346" appears as "+2147483647" and "-2147483648" appears as "-2147483647". Out-of-range numbers should appear in crimson with every digit as reported, without leading zeros, so the dialog never shows a value the printer did not send.

Today ShowNumber takes a std::int32_t. ApplyField passes it the already-parsed number.number, so by the time the edit sees it, a huge reported value has been clamped to 32 bits. When ValidateValue accepts the signed decimal, the normalised text is fine. When it rejects it, NumberText(number, true) renders the clamped int, and the crimson field shows a number nobody reported. I will pass the sign-and-digits form from NumberAsRead(value) instead. A valid number still goes through ValidateValue and ValueText. An invalid one gets its sign and its remaining digits handed to NumberText, with the sign counted as typed.

This probably needs a NumberText overload that takes a negative flag and digit text, and strips leading zeros, as "+0700" shows as "+700". The tests should cover the cut-line and read-power cases with beyond-int32 values, "-000099999999999" on the bag-tag length, and Start Adjust numbers in the BTP dialog. The sign-alone test should stop seeding "7" first.